Today a sheet can only be written by a call that opens the target file, fills it and replaces the old file in one go. A run that must write more than one file, such as a sheet with its JSON beside it, or frames cut from a sheet, therefore cannot stage everything first and replace the files only once all of them are ready. One failed file can leave the others already replaced. Writing a sheet needs to fit into such a grouped save, with the same error reporting as now. The "Cannot write …" sentence should also be translatable like the other messages.

At present `writeSheet` does everything itself. It refuses a BMP whose size `bitmapFileSize` rejects, then calls `picture::saveAtomically` with a lambda that composes the sheet into the sink, as PNG top-down through `PngWriter` or as BMP bottom-up after the bitmap header. That call commits at once. Errors come out of the lambda through two captured strings: an input error from `composeInBands` and the PNG encoder's error. After the save, `writeSheet` turns these into a `SheetWritten`. An input error wins and sets the third field. An encoder error becomes "Cannot write %1: %2" built with `QStringLiteral`, so it is never translated. Otherwise the save's own message is used.

Because the save and the commit sit inside the one function, a caller holding a staged save that writes several files and commits them together cannot reuse the sheet writer. That kind of save is what the sheet-plus-JSON and the splitting paths now need. So I am pulling the body of the lambda out into a function of its own. It takes an open `picture::SaveSink`, the path (needed only for the message), the job, format, background, progress and a `SheetWritten *failure` out-parameter, and it returns whether the content was made. `writeSheet` keeps its signature and its BMP size check, and wraps the new function in `saveAtomically`, so current callers see the same behaviour.

I considered returning a `SheetWritten` from the new function instead of a bool. The sink interface wants a bool from `produce`, though, and the outcome of the save itself (open or commit failures) only exists once the sink is finished. A bool return plus a failure slot that is filled only when there is something specific to say keeps both sides simple. Inside the function, the encoder message is set only when composing failed, the input error is empty and the writer reports an error. The input error is written into the slot last, so it still takes priority, as it did before. When the slot's message stays empty, for example when a plain sink write fails or the commit fails, `writeSheet` falls back to `saved.message`, which matches the old fallback. The message now goes through `QCoreApplication::translate("strip", …)`, which is why that header is needed.

There are edge cases. The BMP too-large check stays in `writeSheet` and not in the new function. Any caller that stages a BMP sheet directly has to make that check itself before staging, and I need to make sure the new command-line paths do. The old code captured the encoder error even when composing succeeded. Since that string was read only after a failed save, reporting it only on `!ok` should not change anything anyone sees. The out-pointer is dereferenced without a null check, so every caller has to pass one.

Outside this file, the header has to declare the new function next to `writeSheet` and pull in the `SaveSink` type. The command-line tool is being reorganised to stage the sheet and its JSON or its frames together, and it will call this function through the staged save rather than through `writeSheet`.

Tests should pin down four things. A PNG and a BMP sheet written through `writeSheet` come out byte-for-byte as before. An unreadable input reports its own message with the input flag set and leaves no file behind. A PNG encoder failure reports "Cannot write <path>: <reason>". An oversized BMP is still refused before anything is opened.